Listing skins from the console (`skins`, optionally with `--json`) first gathers every skin record into a vector and only then prints them. With thousands of packages this holds the whole list, records and all, in memory at once. The listing also fails if the index file is damaged in a page that only the listing reads. What is wanted is a listing that handles one skin at a time. If it meets a damaged page part way through, it should rebuild the index and start over. The output must not come out doubled or half-written.

Today runSkins calls index.skins(gstrDataPath, find), which builds a std::vector<SkinRecord> in full, and then loops over it. Each record not skipped as unfit for the NPC is either appended to a JSON array or formatted into the `lines` string, and that string is written at once. The vector copy is pure overhead, because the loop only reads each record once. The index is gaining a visiting form, forEachSkin. It takes a visit callback, which receives a record reused between calls, and a restart callback, which is called when the index turns out to be damaged mid-listing and is rebuilt, refreshed and listed again. So I turn the loop body into a lambda, `show`, and change `continue` to `return`.

Restart is the edge case that matters. By the time a damaged page is hit, `show` may already have pushed items into `list` or text into `lines`. The restart callback therefore has to clear both, or earlier skins appear twice. Nothing reaches stdout before forEachSkin returns, because `lines` is only streamed afterwards. So clearing the two buffers is enough, and this gathering is also what makes a restart harmless. Since the record is reused, `show` must copy out whatever it keeps, and it already does so into the JSON object and the string. I also read `--json` once into a bool instead of asking `options` on every skin. I build each line with `append` calls rather than chained `+` temporaries, to avoid reallocating per skin. The text stays the same: path, outfit, age, gender, then ": fits" or ": does not fit (reason)" when an NPC is given.

The index test should corrupt a leaf page of files_skins partway through a long listing. It should then check that restart fires once, that the visited paths equal the full ordered list with no duplicates, and that the rebuilt file passes integrity_check.